Memory use grows with project size: every clip in a project has its own movie object, and each one keeps its preview decoder, thumbnail decoder and export readers open for as long as it lives, even when the clip has not been looked at for a long time or an export has ended. An open decoder holds many frames, so large projects waste a lot of memory. Idle movies should give these resources back and reopen them transparently when needed. After an export ends and the playhead moves, a new export must start reading where the movie now stands.

Right now each movie object opens its readers lazily and never closes them on its own. The worker-side decodeReader and decodeChain, the thumbnail thumbReader and thumbChain, and the export-side direct, audio and packet readers all stay open until resetReaders runs because the medias change. A project keeps one movie per clip, so every clip that has been previewed or exported once keeps its decoders and their frame buffers for the rest of the session. I want two release points: one for preview readers after requests stop for a while, and one for export readers when an export ends.

For preview I am using the SerialWorker that already serves decode requests. decodeReader and decodeChain are touched only on that worker, so an idle task on the worker can reset them without extra locking. The thumbnail reader is shared and guarded by thumbMutex, so I take that lock before clearing it. The worker is currently created in two places, openMedias and decodeImageAtTime. I will move that into a single ensureWorker so the idle task is always attached, with a five-second delay, and can't be missed by either path. I am assuming setIdleTask fires only after that long with nothing posted, so a scrubbing user is not affected. I still need to check how it behaves with postAndWait and with the worker's destruction in the destructor.

For export, a timer is the wrong signal. setExportMovie already marks the end of an export. I will detect a switch of exportMovie from true to false while holding d->state, then release after dropping that lock. The direct reader, audio reader and packet reader each sit behind their own mutex, so I take each lock in turn rather than nesting them. Clearing only the reader objects is not enough. directPositioned and pending also have to be reset, and packetNeedsSeek has to go back to true, or the next export would resume from a stale position instead of the current time.

Resetting decodeChain brings up a thread-count issue. VideoEditChain::rebuild currently computes qBound(1, QThread::idealThreadCount(), 4) for the filter graph in every chain, including the thumbnail chain. I want the thread count to be a constructor argument stored in the chain, which rebuild then uses. That makes it an explicit per-chain choice, and it survives the chain being replaced. The decode chain gets the bounded count wherever it is built: as a member, in resetReaders, and in the new release path. The thumbnail chain keeps the default constructor, so I need to confirm what that default is. Once rebuild no longer uses QThread directly, its include can go from that file, and this one needs QThread instead.

The test should cover the export restart, since that is easy to break. It should enable export, seek to half of the time base and read audio that starts near 0.5, then disable export. Next it should seek to a quarter, re-enable export, and check that the first buffer starts near 0.25 and the following one continues from 0.25 plus 1024 samples at 48000. A test of the idle release would need either waiting or control over the worker's timer, so I will look at whether SerialWorker allows that before writing one.